The report designer can place subreport components, but their own bands cannot be designed. The canvas and the script page only ever show the main report body. A user should be able to open a subreport, most naturally by double-clicking it on the canvas, then edit its bands and events, and return to the body afterwards.

At present the canvas header declares signals for placement, context menus and zoom, plus press, move and release handlers. It has no double-click handling, so nothing can be activated. The document and the script page assume the flow being designed is always `report.body`. For example, `eventSlot` and `assignedEvents` read `report.body.groups` directly. I am adding a section concept to the document: a `section()` accessor, `openSection()`, and the current subreport name. The script page then goes through `document->section()` instead of the body, which also lets `eventSlot` stop taking a `Report&`.

For the canvas, I am adding an `activated(name)` signal and overriding `mouseDoubleClickEvent`. It emits only for a left button on a non-empty `componentAt` hit. The canvas stays generic, and the designer decides that only `SubReport` components open. That keeps subreport knowledge out of the canvas. There are also menu actions to open and close a subreport, and a label that shows the current section. Tests should check that double-clicking a subreport switches the section, that double-clicking empty space or another component kind does not, and that closing a subreport returns to the body with it selected.